The main window carries the tool's working logic inside the app layer: the converter session, the settings editor and the firmware run all live there as window-parented objects, and the Trends window is built at startup because it collects its own points at each status refresh. None of this can be driven or tested without the widgets. I want the main window to use that logic from a widget-free layer, to keep the last 24 hours of trend points without the Trends window, and to build that window only when it is first opened.

Today the header pulls in app/session.h, forward-declares an app FirmwareRun and SettingsEditor, and holds them as raw pointers that are QObject children of the window. trends() just dereferences trends_, which the constructor fills, and the window itself records a point from the record at every refresh so the history is there when it opens. The main window therefore depends on a Trends window existing from the start only to keep the data flowing.

I include the engine's session, settings editor, settings storage, firmware run and trend recorder headers, and bring ConnectionState, FirmwareRun, Session and SettingsEditor into qm03app with using-declarations so the rest of the window and its pages keep their spelling. The editor, storage and firmware run become unique_ptr members, since the engine objects are no longer window children, and the recorder is a plain member built in the initializer list from session_, the clock and the calendar. trends() becomes an out-of-line getter that makes the window on first call and hands it the recorder. In the .cpp the settings page is fed the catalogue directly, SettingsFiles goes through storage, and session notices go to the message service.

Member order carries weight. The recorder must be declared after env_ and session_ so its initializer sees them, and trends_ after the recorder so the window, which reads the recorder's history, dies first; storage likewise dies before the editor. The page children are deleted later by the base class, after these members, so I still need to check that SettingsFiles and the pages touch no engine object in their destructors. Tests should pin that trends() returns the same window each time and that points recorded before it was ever opened show in its history.